Several test sources have lines that run past the column limit the project's formatter enforces. In this file, examples are the integrity-data helper declaring `i1`, `i2` and `um` on one line, the `de` lambdas in two data functions, and one long "endereco" row. Running the formatter over the tree keeps rewriting these lines, and that noise hides the real edits in any later change. I want these files brought into the formatter's layout so a format run leaves them alone. The behaviour must not change: the same rows, the same names, the same expected values.

Right now the data functions in this test file build their rows with small `de` lambdas. In the integrity table, one statement declares three byte arrays: `i1`, `i2` and `um`. That lambda appends the row with `QTest::newRow(nome)`, streaming the joined "[otherfiles]"/"[integridade]" text, the list of names and the reason all on one long line. The readers table has a lambda with five parameters, and its `QTest::addRow("%s: %s", ...)` streams everything on a single line. The "endereco" case with a space and a hash has an expected URL that runs the call well past the limit. None of this is wrong in behaviour. The lines are just longer than the configured column width, so the formatter wraps them differently from how they are stored.

The fix is simply to write these lines the way the formatter would. I break the multi-declarator `const QByteArray` after the comma and align `um` under `i1`. I wrap the lambda parameter lists and line up the continuation with the opening parameter. I move the `<<` chains onto continuation lines, either keeping `QTest::newRow(nome)` on the first line and wrapping after `nomes`, or putting the whole stream on the next indented line after `addRow`. I put the last argument of the long `de("endereco", ...)` call on its own line. Reshaping the helpers, for example splitting the lambdas or shortening names, would also fit the limit, but it would change more than layout. Matching the formatter's own output is the only form that stays stable when the formatter is run again.

The other test files probably have the same problem: the CLI argument tables, the disk-full export table and the update-server helper with `ImpressaoPasta`, `Inicia` and `publica`. They get the same wrapping treatment in the same pass, with no logic touched.

The risk to watch is changing a value while wrapping. String concatenation order, the row names and the escaped URL "http://127.0.0.1:8080/u/a%20b%231%3F.txt" must stay byte-for-byte the same. The existing data-driven tests are the check here. They should produce the same set of row names and pass unchanged. A formatter dry run over the file should then report nothing.